When opening a source image fails, the caller gets only a bare outcome code such as "not loadable" or "unusable", with no word on why. Failures should also carry a short explanation so that test failures and diagnostics can say what went wrong, without changing which outcome each case reports.

Right now OpenSourceImage returns a SourceOpenResult variant that holds either a SourceHandle or a plain SourceOpenError enum. The enum carries no detail, so the Open helpers in the reader tests can only print a number when an open fails. I plan to replace the error alternative with a small failure type that holds the enum as `kind` plus a `detail` text. I will make it compare equal to a SourceOpenError value, which probably means an operator== on the new type. That way the many existing checks of the form "result equals SourceNotLoadable" keep the same meaning and stay short. Defining a separate error channel or a parallel variant would scatter the same fact across two places.

Every test that uses holds_alternative, get or get_if on the error alternative has to switch to the new type. That includes the JPEG, GIF, BMP, BSB, MrSID, TIFF and ECW reader tests, and the two Open helpers, which should now print both kind and detail. In the JPEG test the truncated file must still map to SourceNotLoadable. The check that nothing reaches stderr is read before OpenSourceImage is called, so it does not cover the open and puts no limit on the detail.